Several test functions in this file separate their steps with a blank line followed by a comment, for example before "Entries listed without their stat are left out." and "CurrentDirectory is the process's working folder." This spacing is probably inconsistent with how the other test bodies are laid out. Within each function, the explanatory comment should mark where a new step begins, with no blank line before it. Nothing the tests check or how they behave should change. The aim is a uniform, easier-to-scan layout.

Right now, some test slots in this file put an empty line before a comment that starts a new step. This happens after the `utimensat` call that sets the modification time, after the dangling-symlink check, after the `chmod` of "Закрыто", after the `exists` checks, and after the `openDirectory` on a missing name. In each case the comment already states what the next block is about, such as stale entries, hidden-only folders, or following a link with `openDirectory`. So the blank line adds nothing, and it probably breaks the layout the rest of the test code uses.

I'll remove only those blank lines and leave every comment and statement as it is. I could split each phase into its own private slot, but that would change test names, fixtures and which state each phase relies on. The phases share setup: `m_dir`, the written files and the changed permissions. Splitting them would mean duplicating that setup or reordering logic, which is far beyond a formatting fix. I also want to keep the comments, because they explain intent that the assertions alone don't show, such as why a stale `DirEntry` is put into the list before the call.

There are no behavioural edge cases, because no expression changes. All the `QCOMPARE` and `QVERIFY` checks stay in the same order and keep the same arguments. I do need to make sure I only touch whitespace lines and don't merge a comment into the statement above it. Other test files may have the same pattern and probably need a look, but that's a separate cleanup. No new test is needed. The existing slots should build and pass exactly as before, and that is the only thing to confirm.